quintet-bench cannot measure the threat-space solver. It only benches the node-exact and pruned searches, so there is no way to see how fast the solver is on its own positions next to the node-exact search. I want a `--solver` option for that. The bench's command-line handling should also match the other quintet tools. Its help text today is kept apart from the code that reads the options, so the two can drift, and its complaints differ in form from its siblings'. The existing options, exit statuses and error messages must keep working.

Today main reads argv in one hand-written loop, an else-if chain over the option names. The help lives in a separate kUsage string that repeats every option with its description. Usage() prints "quintet-bench: " and the complaint, then all of kUsage, to stderr and returns 2. "--help" and "-h" print kUsage to stdout and return 0. --depth goes through ReadLevel and --time through PlainNumber, and a zero time is refused. A missing value is caught by checking i + 1 against argc. After parsing, the loaded suite or the --positions file goes to RunComparison, RunBenchCompare or RunBench.

The quickest fix would be one more else-if for --solver and one more line in kUsage, which is what the code's shape invites. But that keeps two lists to keep in step, and the review and play tools, and the brain's --max-depth handling, are moving to the shared table reader in board/command_line.h. I'll do the same here. Each option becomes one row holding its name, its value placeholder, what the value must be, its help text and a taker. Sets() and KeepsText() handle plain flags and --positions. take_depth and take_time keep the same checks and messages as before ("--depth needs a number from 1 to 15", "--time needs milliseconds above 0"). The loose locals go into a BenchChoices struct so that BenchOptions can bind the rows to it. kUsage shrinks to a synopsis, and WriteUsage prints that followed by WriteOptionHelp's rows.

main then hands the arguments after argv[0] to ReadCommandLine; the argc > 0 guard covers an empty argv. If reading.help is set, the usage goes to stdout and main returns 0. If there are complaints, only the first is printed with the same "quintet-bench: " prefix, the usage follows on stderr, and main returns 2, as the old Usage did. The messages for an unknown option or a missing value now come from the shared reader, so their exact wording probably shifts a little. Whether "-h" is still treated as help depends on that reader and needs a look.

--solver runs before the suite is built. It calls RunSolverBench on SolverBenchSuite() with a SystemClock and stdout, then returns 0. That makes it a mode of its own: --positions, --depth, --time, --compare and the thread flags do nothing alongside it. I think that is acceptable, because the solver suite has its own positions, and the help text says "on its own positions". RunSolverBench returns nothing that main uses, so there is no failing status for now. The later paths only read choices.* in place of the old locals, and their statuses stay 3 for a --compare disagreement, 1 for time running out or a failed --compare-eval check, and 0 otherwise.

Elsewhere, bench/solver_bench.h has to supply RunSolverBench and SolverBenchSuite, and the build needs the solver bench source added to the bench target, which I still need to check. The option rows replace the prose that used to sit in kUsage, so the printed help should read the same apart from layout. It is worth comparing them side by side.

A test should pin down these points:
- --help goes to stdout and exits 0.
- An unknown option, "--depth 16", "--depth" with no value and "--time 0" each exit 2, with the matching complaint first on stderr followed by the synopsis.
- A later valid option does not hide an earlier fault, because only the first complaint is reported.
- --solver writes its report and exits 0.
- --write-suite still prints the suite.